The zone-file reader only answers for some instants: asking a table for an offset can fail, and the code and its test treat the table as covering 2038 onward only, with everything earlier left to the C library. The table should answer the offset at any instant, from the 17th to the 26th century, and match the C library's reading of the same file in every zone on the machine. Unreadable files can stay with the C library.

Right now `table.OffsetAt(t, fromTable)` returns a bool and writes the offset through an out parameter. The comparison test only asserts `fromTable` when that call succeeds, so any instant the table turns down goes unchecked. That matches the comment saying the table is used from 2038 on. `TimeZone::Local().GetOffset(t)` is checked at every probe, even for zones whose table is not `usable`. I'm changing `OffsetAt` to take just the instant and always return an offset. Before this it could only report an offset for some instants, and the rest went to the C library. Instead of a bool plus out parameter, it returns the value directly, which makes it clear there is no case where it declines. Every caller of the two-argument form has to change, and the lookup itself must now cover instants before the first transition and between transitions, not only those handled by the footer rule.

In the test, a zone whose table is not `usable` has nothing of ours to compare, so I skip it entirely. That means `tabled` now counts every zone that gets checked. The probes stay the same: 40 random instants, each listed transition and the second before it, and each of the footer rule's on/off changes and the second before it when `rule.usable` holds. Each probe must match `LibraryOffset(t)` both through `table.OffsetAt` and through `TimeZone::Local().GetOffset`. Skipping unusable zones means Local is no longer checked in them, which I accept, since those zones are handled by the C library.